Entries whose names differ only in case cannot be told apart. Extract, remove and rename look an entry up by name without regard to case, so they may act on the wrong one. A caller that has already picked the exact entry needs a way to act on that entry and no other.

Today ExtractFile, RemoveFile and RenameFile all resolve the name through FindEntry, which matches without regard to case. The command-line side is changing so that a typed name first seeks an exact stored name. Only if that fails does it fall back to a match that ignores case, and it refuses when several entries differ only in case. Once it has settled on one entry, handing the name back to the archive would redo the loose lookup and could land on the other entry. So I am adding index-based counterparts to the class: ExtractFileAt, RemoveEntry and RenameEntry. The name-based methods become thin wrappers that call FindEntry and pass on the index.

The index overloads must guard against indexes below 0, at or beyond Header.FileCount, or at or beyond Entries.size(). RemoveEntry and RenameEntry then do nothing, and ExtractFileAt raises code 1. RenameEntry keeps the uniqueness rule by comparing FindEntry of the new name against Index. Tests should cover entries "a" and "A" being acted on separately by index, out-of-range indexes, and a rename onto an existing name changing nothing.